Returning an error from a function that yields a Result takes ceremony: every early-exit path wraps its error in Failure{...} or calls fail(...). This clutters error handling throughout the codebase. Callers should be able to return the error value directly, with a plain return, and get the same failed Result.

Right now every failure path in DappClient::signed_post wraps its DappError in Failure{...} before returning it. That covers the transport error, the BadResponse carrying the status and the first 512 characters of the body, and the Other error built from failure_message. The same pattern shows up in post_json, reply_failure, verify_init_data and read_envelope, which calls fail(...). The wrapper exists only so Result can tell an error from a success value. Once Result can be built implicitly from its error type, the wrapper is just noise. With that conversion in place, I can return the DappError directly here, and the three failure paths keep their kinds, statuses and messages unchanged.

The risk is ambiguity. If the value type and the error type can both be built from the same argument, an implicit error constructor turns a plain return into a compile error, or worse, picks the wrong side. Result<Envelope> returning parsed.error() probably relies on the default error type being distinct from Envelope. That needs a look wherever both types are strings or otherwise convertible. Tests should pin down that an error returned directly gives a failed Result, that a plain value still gives a success, and that the moved Json data still comes through as the value.